fixedText should produce correct text for every finite double, from the largest whole values to tiny fractions, whatever decimals count a caller passes. Today a big value combined with many decimals, or any very large decimals count, does not fit the formatting work area and yields wrong output. Very large counts should be held to a documented limit of 100 decimals.

Right now fixedText asks std::to_chars for decimals + 80 fixed digits into a 512-byte stack buffer and never checks the result's error code. A double's integer part can run to 309 digits, so the point plus decimals + 80 fractional digits overflows the buffer once decimals is large. For example, 0.5 with 500 decimals needs 582 bytes, more than 512. In that case to_chars probably reports that the value is too large, and full is built from r.ptr, which no longer marks valid text. I could check the error and fall back to a growing heap buffer, but with no bound on decimals that means an unbounded allocation for a request nobody needs. So I clamp decimals to kMaxFixedDecimals, declared as 100 in the header next to the declaration and noted in its comment. I then size the stack buffer as 310 + kMaxFixedDecimals + 80: the 309 whole digits and the point, every decimal, and the 80 guard digits. Negative decimals still become 0.

While I'm here, I build out from wholeDigits directly instead of through substr temporaries. The output stays the same. Tests should pin down these cases. 2^100 with 2 decimals must print exactly. The largest double with 1 decimal must be 311 characters, starting "179769" and ending ".0". 0.5 and -0.5 with 500 decimals must show the capped 100 decimals, with the sign kept.